The project carries three separate hand-written UTF-8 validators: one in the transaction text scrubber, one in the XML text scrubbing, and one in the JSON escaping for alerts. They are written differently, so their agreement on overlong forms, surrogates, code points above U+10FFFF and truncated sequences rests on inspection alone. I want one shared rule used everywhere, so every path accepts and rejects exactly the same bytes.

Here `TxnScrubUtf8` walks a NUL-terminated buffer with a private `Utf8Length` that checks the lead byte's range and narrows the second byte's range for E0, ED, F0 and F4. It never receives an end pointer. It relies on a NUL never being a continuation byte, so the loop stops at the terminator. The XML scrubber has a near-copy, `Utf8Sequence`, that takes an end and reports the malformed prefix length. The alert JSON escaper decodes a code point and checks the range afterward. I am replacing all three with one `QdUtf8Length(p, end, bad)` declared next to the XML helpers. It uses the range-table form because two copies already share it. The optional `bad` out-parameter serves the XML scrubber without burdening the other callers.

This file loses its local helper. Before the loop I compute `end` as `text` plus `strlen(text)`. The shared function's `p + k >= end` test then stops at the same place the NUL did, so truncation at the end of the string still counts as malformed. This caller does not pass `bad`. On a failure it writes '?' over the one lead byte and advances by one. This file probably also needs the header that declares the function, and `<cstring>` for `strlen`; both still need a check.

Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a lead byte cut off by the terminator, checking both the resulting text and the returned `replaced` count. They should also check that valid two-, three- and four-byte characters pass through unchanged.